The leftover-journal check tells a journal of another database apart only by our application id and a change counter near the file's. A journal from an older or newer copy of the same household can pass that test and be played back into the file, destroying it. Every commit's journal must be tied to the file exactly.

At the outermost level, WriteTransaction now runs BEGIN IMMEDIATE and rewrites the application id so that page 1 is journalled first. The judge then compares the page-1 image in the journal with an application id and change counter. A copy of the same file carries the same id, and its counter can line up, so that test cannot separate it from the file's own journal. The plan is to stamp each commit. Once the application id write has opened the journal, I read the journal's random number through openJournalNonce, fold it with stampOfNonce, and write it into user_version with setStamp. Page 1 then records which journal it belongs to.

A constructor that throws never reaches its destructor. If setStamp fails after BEGIN, the transaction would stay open, so the catch has to roll back when m_outermost is set and autocommit is off. Readers of the schema version probably need to switch to schemaVersion. Tests should pin down several things: a fresh stamp after each commit, the version byte kept, a copy's journal judged Foreign, and no open transaction left behind after a failure in the constructor.